The card window, the start window and the list/search dialog each build the same pieces of look-and-feel by hand. These are the blue status line, the yellow highlight frame around the field that has focus, and the flat picture buttons with icons. The copies already differ in small ways, and every style fix has to be made several times. I want these built in one shared place, so that every window shows the same status bar, focus highlight and picture buttons. The visible behaviour and the object names that tests look up should stay as they are.

Today `CardWindow::buildFrame` makes `panInfo_` as a plain QLabel holding `definition_.readyText`, with the object name "panInfo" and an inline stylesheet (background #1f4e8c, white text, 3px/8px padding). `buildFields` makes one QFrame per field inside `panRecord_` and names it "eff" plus the field suffix. The frame gets a yellow background and a gradient border, starts hidden, and goes into `highlights_` under the control name. `enterField` finds that frame, sets its geometry to the field's geometry grown by 4 pixels on each side, shows it and lowers it behind the field. `makeButton` sets up a QToolButton step by step: object name, an icon from ":/icons/<icon>.svg", icon size, auto-raise, pointing-hand cursor, NoFocus. The start window has that same setup again in a private `pictureButton` in its anonymous namespace. The list dialog keeps its own `QHash<QObject*, QFrame*> highlights_`, which probably holds another copy of the focus-frame logic.

The trouble is plain duplication. Three windows carry their own copy of code that should give the same result. I plan one shared GUI helper header that both windows include. The start window's `pictureButton` moves there unchanged. Next to it go a helper that builds the status line from a parent and a text, and one that attaches a focus highlight to a given field and returns the frame.

I could pull only the stylesheet strings into shared constants and leave the widget code in each window. That would leave the geometry and show/lower logic copied in every window, and that logic is where the windows drift apart. So I move the behaviour, not just the colours. The highlight helper should manage its own showing when the field gains focus, placing and stacking the frame as `enterField` does now. Then `enterField` only needs the field. Its `CardField` parameter becomes unused, so I drop it from the declaration in the header, from the definition, and from the FocusIn call in `eventFilter`. The list dialog can then drop its hash and the QHash include.

One edge case keeps `highlights_` in CardWindow. `leaveField` runs both from FocusOut and directly when a record is saved, and a save may leave a field with no focus event ever reaching it. If hiding were left only to the helper's focus tracking, a stale yellow frame could stay on screen. So `leaveField` still looks up the frame by control name and hides it, and I add a short comment saying why. `buildFields` stores the helper's returned frame in `highlights_` under the same key, so that lookup still works.

`makeButton` keeps its own extras: the tooltip, the `hints_` entry, the event filter and the clicked connection. The helper has to set NoFocus, since I stop setting it in `makeButton`. I also need to check that the status-line helper still names its label "panInfo". Anything that finds the label by that name, and the later `setText` calls on `panInfo_`, depend on it. The list dialog's source, not only its header, has to switch to the shared highlight too.

Tests should pin down the following. The status label's object name and its starting text equal `readyText`. Each "eff" frame exists, starts hidden, shows around its field on focus-in and hides again on focus-out. After a save that leaves a field directly, no highlight is still visible. Picture buttons in both windows keep their object names, icon sizes, auto-raise, cursor and NoFocus policy, and card buttons still carry their tooltips.